The weighted moving average is not a real weighted mean. It divides the weighted sum by one plus the sum of every configured weight, so a window of equal values does not average to that value: four 1s with weight 1 come out as 2. It should divide by the weights the values were actually weighed by, keep rounding up to two decimals, and return 0 when those weights add up to 0.

`currentWeightedAverage` walks the window from the newest value backwards. It pairs the newest value with the last weight and moves toward the first weight, and once it reaches the first weight it reuses it for every older value. The divisor ignores that pairing: it is `1 + std::accumulate` over all of `m_weightedValues`. The extra 1 and the unused or double-counted weights distort the result. A single 4 weighted by {0.5, 3} gives 12 / 4.5 rather than 4, and {1, 2} with equal weights gives 1 rather than 1.5. I'll keep a running `weights` total inside the same loop, adding exactly the weight applied to each value, and divide by that. Summing the vector is the wrong quantity whenever the window length differs from the weight count, so it has to go. The zero guard becomes `weights == 0`, which matters because weights may cancel out. The empty window and empty weights checks stay as they are, and so does the float-then-ceil rounding to hundredths. The header comment has to describe the new divisor and the new zero case.

The tests need new expectations. Equal values should average to themselves. A lone value should equal itself. Older values should reuse the first weight, which gives 2.25 for {1, 2, 3} with {1, 2}. A 1.333… result should round up to 1.34. The 0.3 / 2 case should give 0.15 and not 0.16 through floating-point error.